Batch runs can only take each row's text ready-made from one CSV or TSV column. Users who want, for example, Wi-Fi login symbols for many networks must assemble each payload themselves. A batch should be able to build each row's text from a content kind's fields. The fields should come from columns named after them, with command-line values filling the gaps, so structured codes can be mass-produced.

Today TBatchRequest carries Input, Column, NameColumn, Tsv, Template, Symbol and Check. Each row's text is a single column's value. The command line already gains a content kind, field values given as options (a switch stored as "true"), and a way to name a field in messages. The batch request has to carry the same three things: the optional kind, the fields given as options, and a map from field name to the option spelling that messages should use. I'm putting them directly on the request rather than inventing a separate content request, because the batch code already passes the request around. It can then derive the field columns from KindInfo(*Request.Content).Fields when it opens the file, on both readings.

Precedence has to be exact. A column value wins. An option fills in only when the row's cell is empty or the header lacks that column, and Column stays empty in content mode. Messages name a column as the column. A field that came from the command line is named by FieldOptions, or "--" plus the field's name when it has no entry. Columns no field matches are probably reported as ignored rather than refused. Tests should pin the fallback order, the message naming, and that a password never appears in a message.